The recorder can only save to MP3, WMA, Ogg Vorbis and WAV. Users want FLAC for lossless archives and Opus for small, good-quality speech and music files. Each new format needs its own persisted settings: sample rate, channels, bit depth and compression level for FLAC, and bitrate, channels, application and complexity for Opus. Tags should also read and write correctly on .flac and .opus files.

The settings key table has one namespace per format (wav, ogg and the others). Each Key carries a group, a name, a Kind, a default, a Dynamic mode and a trailing flag. The `all` array lists every key so that tests and tools can walk the whole set. I add a flac group and an opus group in the same shape, and register them in `all` after the ogg keys, so anything that walks the table picks them up with no special cases. I reuse the index-style integer encoding the other formats seem to use. flac::frequency defaults to 7, which is probably an index into the same rate list ogg uses, though I still need to confirm that. flac::bit is 0 for 16-bit and 1 for 24-bit. flac::level defaults to 5, the usual middle compression. For opus, bitrate is in kbit/s with a default of 64, complexity defaults to 10, and application is an index starting at 0. Both formats default channel to 1, matching ogg. All of these are Dynamic::none with the trailing flag true, like the ogg keys.

Other code has to follow. The tag code needs .flac and .opus kinds using TagLib's FLAC and Opus files. FLAC reads prefer the Xiph comment, and writes always go to the Xiph comment. Encoder setup and the options UI still need to read these keys. A test should check that every key appears in `all`, that (group, name) pairs are unique, and that the defaults load as expected.